When the tree integrand descends Gumbel chains, each of the four points of a kLanes block runs its own scalar chain of h-inverse links. Every link takes its exponentials and logarithms one lane at a time. The solve should run these chains in four lanes together: one parameter per link, and each lane with its own t and u. That is where the time goes on Gumbel pairs. The four-lane results must still match the sampler's inverses, as the single chains do, across every variant, sign and edge value. Tests need to hold them to that.

Today GumbelHInverseLogs solves for mu one point at a time. GumbelFirstPass computes e^mu0 itself through std::exp whenever mu0 lies above the series range, and the end of the solve takes its ln and e^-s one value at a time. Descend in the tree integrand builds an array of TGumbelChainValue for its N points and steps each one through GumbelVariantHInverseStep separately. So for a block of kLanes points, every exponential and logarithm is a scalar library call.

I want a four-lane counterpart of the inverse, GumbelHInverseLogsLanes, and one of the chain step, GumbelVariantHInverseStepLanes. Both should batch their transcendental calls through lane_math's ExpLanes and LogLanes. The cleanest way to share the pass logic is to let GumbelFirstPass take a callable that yields e^mu0. The scalar solve passes a lambda around std::exp, and the lane solve passes one that reads the batched result. The alternative is to copy the first pass into a lane version, and that would let the two drift apart. One difference is deliberate: the lane end recomputes ln s or e^-s fresh rather than carrying values over from the start. So the lanes agree with GumbelHInverseLogs only to a few units in the last place, not to the bit. The header comments should say so, and the tests must use tolerances rather than equality.

Other changes come with this. The header declares both lane functions, and TGumbelChainValue gets a HasLogs accessor. In the integrand, Descend diverts to a DescendGumbelLanes when N equals solver_detail::kLanes and the family is Gumbel. At the end of the chain, the lanes still held only as -ln v get their values from one ExpLanes call, made only when some lane needs it. The comment on LogWidth should record that for Clayton the scalar library calls, being independent here, beat lane_math's four-at-a-time kernels. That explains why only Gumbel takes the lane route.

The edge cases need care. A lane can carry t at 0 or 1, or u at 0 or 1. It can lack ln u, given as NaN. A NaN mu must pass through as NaN, and mu at or below 0 must give y = 0, just as the scalar inverse returns. Every lane computes both branches of the s > 1 choice, so the argument to LogLanes has to be chosen per lane before the call. The parameter can also be the independence one (from r = 0) at some link, and the chain has to cope with that.

For tests, I'll extend the existing grid test for GumbelHInverse. I'll add two more t values, 0.3 and 0.7, so ts holds eight entries, which fill two groups of four lanes. I'll run the lane inverse on -ln t and -ln u and hold its exp(-y) to the same tolerance check on the h-function. Only the scalar path goes on to the comparison with the bracketed finder. I'll also add a chain test over all four Gumbel variants, cycling type by group. It runs random parameters, occasionally the independence one (r = 0) at one link, with edge values of t and u sprinkled into some lanes and ln u sometimes withheld as NaN. It steps four chains through GumbelVariantHInverseStepLanes alongside ConditionalInverse.

Each lane's Value must equal ConditionalInverse exactly when the reference is 0 or 1. Otherwise it must agree within 1e-12, loosened to 1e-6 for lanes that started at or passed through edges, since near 1 the sampler's own chain loses digits. The test has to read each lane from a copy, because Value() caches v, and the next link must see the lane as the step left it, possibly holding only -ln v.